Tests built on the GL context fixture pass silently even when the code under test, or the test itself, raises a GL error. Any GL error during such a test should fail it. The call recorder in the test support code and the one in the test host should also keep working next to that checking. Today each recorder sets glbinding's single global callbacks and mask for itself, so one recorder can silently override or switch off whatever else is watching GL calls.

Today the test-support GlCallRecorder calls glbinding::setAfterCallback with a lambda that records each call's name and parameter strings, then sets the callback mask to After | Parameters. Its destructor sets the mask to None and clears the after callback. glbinding has one before callback, one after callback and one mask for the whole process, and the test host's own recorder uses that same state. A second watcher, like the per-test GL error check I want in GlContextTest, would be clobbered. A recorder going out of scope would also turn off the error check's callbacks along with its own.

So I am routing the recorder through the shared TestHost::GlCallHooks owner, which the host recorder now uses too. Through SetRecorder I pass a null before hook and my after lambda, with the extra true flag, which I expect asks for parameters since this recorder reads call.parameters. The destructor only clears the recorder slot and no longer touches the mask. I could keep the direct glbinding calls and chain the previous callback by hand, but glbinding gives no way to read back what is installed, so one owner that combines the hooks is cleaner. The callbacks.h include goes; FunctionCall.h comes in because the lambda reads the call.

In GlContextTest I create the error check before the ScopedGlContext and reset it after the context, so errors from context creation and teardown are caught too. Tests should confirm that a recorder inside a fixture test still counts calls with the check active. They should also confirm that destroying a recorder does not stop GL errors from being reported.